Nearly every fallible call in the certificate-import code is wrapped in the same three or four lines: keep the HRESULT, trace it with the caller's name and a hand-typed step label, then return early on failure. The names are typed by hand, so they can drift out of step with the code. One label already names an API the function no longer calls directly. The boilerplate also hides the real control flow. I want each traced step to take one short line, with caller names filled in automatically. Returned HRESULTs and early-return behaviour must stay exactly the same.

Today each step in functions like ImportCertificateChainfromResoure, LoadXMLDom and ImportCertChainfromXMLDOMDoc follows one fixed pattern. It stores the result in a local HRESULT, calls TL_TRACE_STEP with the function name as a string literal and a step label, and then returns if FAILED. Failure branches after Win32 calls such as FindResourceW, SizeofResource and LoadResource do the same thing with LastErrorResult(). In the sibling files, DecodeBase64Text even takes the caller's name as an extra argument so it can trace on the caller's behalf. Functions such as ImportCertificateChainfromBlobData and ImportCertChainfromXMLDOMDoc already open a TL_TRACE_SCOPE with their own name, so the name is stated twice and kept in sync only by care. GetCertSubject and GetCertIssuer label their step "CertNameToStrW" even though they call NameText, which shows how these labels drift.

My plan is three small helpers. TL_STEP(expr) evaluates the call once, traces it as a step of the current function and yields the HRESULT unchanged. TL_RETURN_IF_STEP_FAILED(expr) does the same and returns on FAILED. TL_STEP_RESULT(hr, "label") covers cases where the value is not a plain call, such as LastErrorResult() after a Win32 failure or a fixed TL_E_XML_PARSE. It keeps an explicit label naming the API that failed. The caller's name should come from the compiler or from the active trace scope, not from a literal. I prefer expression-based macros over a helper function taking a lambda, because the expression text is the most natural step label and the call sites stay readable. I also prefer them to keeping the existing TL_TRACE_STEP calls and only deleting the literal argument, because that would still leave the separate store, trace and check lines.

Semantics must not shift. TL_RETURN_IF_STEP_FAILED has to test FAILED, not hr != S_OK, so success codes like S_FALSE still fall through as before. ImportCertChainfromXMLDOMDoc keeps its final FAILED(result) ? result : S_OK mapping, because it deliberately folds success codes from ParseP7bContentNode into S_OK. The old code traced every step whatever the result, and the new helpers should trace in exactly the same cases. Where a result is deliberately ignored, as with ParseCertificateNode inside the root loop and GetMachineTime in AddCACertficatetoStore, I discard the step value with a (void) cast. Whether the macros carry attributes that make that cast necessary still needs a look.

Step labels will change. Where I use TL_STEP, the label will probably become the call's source text rather than names like "FindChildNode(RootCACertificate)". That still identifies the step, and arguably more accurately, but anyone who matches trace output on the old strings has to be told. The explicit-label form keeps the Win32 names unchanged. The macro arguments must be evaluated exactly once, and the early return must sit inside the enclosing function, not inside a helper.

The changes spread beyond this file. ParseRootCACertificateNode, ParseCertificateNode, ParseP7bContentNode, ImportP7bCertificatestoStore, AddCACertficatetoStore and the certificate-property accessors move to the same helpers. DecodeBase64Text loses its caller-name parameter, so its declaration and every call site must change together, and its internal tracing must attribute steps correctly. Plain RETURN_IF_FAILED uses that never traced, such as the GetNodeValue calls in GetRegisteredCertificateInfoNode, I leave as they are.

Tests should pin down several things. A failing step returns its HRESULT unchanged and stops further steps. S_FALSE-style results continue. The wrapped expression runs once. ImportCertChainfromXMLDOMDoc still returns S_OK on any success. A captured trace names the enclosing function for both the explicit-label and expression forms.